Some of the report generator's C++ sources, and related benchmark and test files, have drifted from the project's clang-format style. Include blocks are out of order, and some long statements are wrapped or collapsed differently from what the formatter produces. Running the formatter therefore produces noise in unrelated edits. The code should be brought back in line with the formatter's output, with no change to behaviour.

In TReportGenerator::MakeDefinition, the header memo's rpt::View::makeText call is split after the assignment. The formatter's current settings want the call kept on the assignment line, with the arguments broken after the first one instead. In IndentRow, the std::find_if and std::any_of calls keep their lambdas hugging the call line. The formatter breaks after the equals sign and indents the call. For the one-line SummaryMemoName predicate, it keeps the two iterator arguments on the call line and puts the lambda, written inline, on its own line. The other files have the same kind of drift: includes out of sorted order (map among the Qt headers, ProcessObjects before ExportSettings, uSources after Translation), a SecondsOf assignment wrapped when it fits on one line, and over-long MakeFile and QString lines in a test, plus uneven alignment in an initializer table.

I'm applying the formatter's output as it comes rather than hand-tuning layout. A hand-chosen wrap would just be rewritten again on the next run. I also need to check that reordering includes doesn't expose a header that depends on an earlier include. The <map> move and the uSources move probably don't, but a build will confirm. No logic changes: find_if still looks for the first Text view not named SummaryMemoName, and any_of still checks for the summary memo. No new test is needed. The existing report generator tests, including the export-in-every-format one, should pass unchanged.